The center-focus container and the split container each carry their own private copy of the same guard. When a stream record holds a NaN or infinite float, that guard swaps in a default so the layout stays sane. Having two hand-rolled copies with slightly different shapes invites drift. The next control that needs this will add a third. I want both controls to share one guard for reading finite floats from a record, with the same defaults and the same behaviour as today.

Right now the center-focus container reads its inertia and center values through a local `ReadFinite` helper in its anonymous namespace. That helper calls `kReader.ReadFloat(pcTag)` and falls back to a default when `std::isfinite` fails. The split container does the same job differently: a local `FiniteOr` filters an already-read float, and the file pulls in `<cmath>` only for that. The intent is the same in both places, but there are two implementations and two comment phrasings, so a future fix to one could easily miss the other.

I'll give the layout helper (`CGUILayoutHelper`, under dynamics) a single static `ReadFiniteFloat(tag, default)`. It gets the reader singleton itself, reads the tag, and returns the default for non-finite values. I'm choosing the tag-reading form rather than `FiniteOr`'s value filter because every call site reads straight from the stream, so passing the tag keeps the calls short. Then I'll delete both local helpers, drop the split container's `<cmath>` include, and add the helper header to both files. Each call site keeps a one-line comment on why. The defaults stay as they are: `cfDefaultInertia` for the inertias, 0 for the centers and the splitter position, `cfDefaultSplitterSize` for the splitter size. The read order has to match today's exactly, because the stream is read in sequence. `ReadFloat` must also still be called once per field, so the stream position doesn't change.

The center-focus file may still need `<cmath>` for other uses, and I should check that before removing anything there. Tests should feed NaN, +inf and -inf for each field and check that the default comes back. They should also check that finite values, including negative values and zero, pass through unchanged, and that the fields read afterwards still line up.